While the Qt colour dialog is open, the WM_SETFOCUS and WM_KILLFOCUS messages that the app's windows receive are wrong. The parent window does not get the focus changes a Win32 program expects around a modal colour picker. Its focus handling should match the other modal dialogs and message boxes.

CColorDialog::DoModal finds the parent's top-level window and runs a QColorDialog on it. Nothing around that call tells the focus bookkeeping that a modal window is taking over. The focus tracking in Wnd now routes FocusIn and FocusOut through shared helpers instead of a single s_lastFocus pointer. It also holds back some focus notifications and delivers them through DeliverWithheldFocus, because Qt only reports focus inside the window it holds active. The other modal paths (CDialog::RunModalLoop, ShowMessageBox, CPrintDialog::DoModal) each get a scoped platform::detail::ModalActivation, and the colour dialog needs one too. Otherwise its parent probably never sees the kill and restore it should.

I create a const ModalActivation(parent) just before building the QColorDialog. That way the guard spans the whole exec and unwinds on return. The parent can be null, which the message box already passes, so I expect that case is handled. A test should open the colour dialog over a focused control and check that the control gets WM_KILLFOCUS on open and WM_SETFOCUS when the dialog closes.